Deleting a cash-book movement that is a settlement's payment (an insurer's payment registered from Liquidaciones) should be refused with the same message the ledger already gives: "El pago corresponde a una liquidación: anúlelo desde Liquidaciones". Today the cash book deletes the movement and its ledger entry. The settlement then stays marked as paid by a movement that no longer exists. Renaming such a movement in the cash book should still work.

In the ledger file, a file-local helper, DeLiquidacion, recognises a settlement's entry by its Referencia starting with "liquidacion:". TDatosCuentas::Modificar and Eliminar use it to refuse edits, and to refuse deletion unless deLiquidacion is passed. The cash book's EliminarSiFechaAbierta cannot see that helper. It removes the ledger entry through QuitarAsientoDeCaja, which goes around the guard, so a settlement's payment can be deleted from the cash book. I am moving the test into the class as a public static, TDatosCuentas::EsDeLiquidacion, next to ReferenciaDeLiquidacion, which builds the same prefix. Modificar and Eliminar call it instead of the local function. In the cash book, inside the DiasDeCaja::BorrarSiFechaAbierta callback, the check runs on the entry returned by AsientoDeCaja before anything is removed. Throwing EMovimientoDeCuenta there should leave both the movement and the entry in place.

The cash book's name edit is a separate path and is not blocked. A test should register an insurer payment with a settlement reference through AgregarEnCaja and rename it in the cash book. It should then try to delete it and expect the confirmation followed by the refusal message. After that, the amount, the ledger movement and the balance of -175050 should all be unchanged.